The integral-system window and the conditioned-system window each carry their own copy of the develop job and of the "Salva in file TXT" job for systems too big for the grid. The two copies do the same work: progress bar, stop button, hourglass, window lock and the user messages. They differ only in the table, the conditions and the expected count. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. Both windows should run one shared implementation and behave exactly as they do now.

Today TfrmVornSISINTNC::Develop and TfrmVornSISCOND::Develop each do the same steps. They reset the output, call SetRunning(true), put up a BusyCursor and a BarProgress bound to the pages' develop bar and stop button, call DevelopSystem, open the grid when the result is ok with a positive count, and unlock. On failure they show result.Message() and return -1. SaveTextBig is duplicated the same way: it asks for a txt path, returns on an empty path, runs SaveSystemText with the big bar, then reports either the error, "Sistema salvato in file:" plus the path, or "Operazione terminata con errori..". The only inputs that differ are the SystemTable, the condition set (null for integral) and the expected count.

The bars, stop buttons and the grid already belong to SystemPages, so I am moving both jobs there as Develop and SaveBigText. Each window's own SetRunning comes in as a std::function callback, and dialogs use window() as parent. I considered a shared base class for the two forms, but the pages object is already the common piece and it owns the widgets the jobs drive. Develop needs a grid name. Today the windows hardcode "FSISOUT" and "FSISCOND". I will derive it with SystemTableName(table), but I still need to check that it returns exactly those names.

The header can forward-declare TConditionSet and the enum class SystemTable. The .cpp has to include bar_progress, seams and system_development. A test should pin down four things. A successful develop returns the count and opens the right grid. A zero count opens no grid. A failure returns -1 and shows one message. SaveBigText does nothing after a cancelled file dialog, and it always calls setRunning(false) after setRunning(true).